The end-to-end harness's child runner is too rigid for the cases we now need, including the load cases. It only starts programs given by absolute path. It can only wait for a line that matches exactly, and then reports just its arrival time. So a test cannot wait for a line such as "Replacing extension … version " followed by whatever version comes next, and then read that line. The runner should accept a program name found on PATH. It should find a complete output line by its prefix and hand back the whole line with its time. Its reading, waiting and killing should be simpler.

Today `Child::spawn` calls `posix_spawn`, so `argv[0]` has to be an absolute path. The reader thread polls the stdout pipe every 100 ms. It splits output into lines as it goes, keeping a partial line aside until a line feed arrives. It gives up once the child has been gone for more than 2 seconds, because a grandchild may still hold the pipe. `waitForLine` compares whole lines for equality and returns only the arrival time. A separate `killed_` flag feeds `ExitStatus::killedByHarness`. The destructor kills the group only if no exit has been recorded yet.

The need comes from the tests. Some output lines carry a varying tail, such as a version number after a fixed prefix. The test wants to match the prefix and then read the rest, so returning just a time point is not enough. Spawning by name lets a tool be found on PATH instead of through a build-time absolute path. I switch to `posix_spawnp` and update the header comment to say argv[0] may be a name looked up on the harness's PATH.

I want the reader to become a plain blocking read loop that ends on EOF or a real error and retries on EINTR. The poll timeout and the 2-second heuristic both go. What makes this work is the destructor. It kills the whole group with SIGKILL unconditionally, and only then joins the waiter and reaps with `waitpid`. Since the waiter uses `WNOWAIT`, the pid, and with it the group id, stays ours until that reap, so the kill cannot reach a stranger. Killing the group also closes any pipe end a grandchild in the group still holds, so the reader sees EOF and `reader_.join()` returns. A grandchild that has left the group would not be reached this way; that case probably deserves a look. `waitForExit` still allows up to 3 seconds for the output to drain after the exit, now with `wait_for`.

I keep the line bookkeeping in a single structure. When a byte arrives and `bytes_` is empty or ends in a line feed, a new `OutputLine` starts, stamped with the time of the read that brought it. The byte then goes to both `bytes_` and the last line. A trailing partial line is therefore always present in `lines_`. `waitForLine` only matches entries whose text ends in '\n', so a prefix split across two reads is not reported before the line is complete. Every entry gets at least one byte as it is created, so calling `back()` on its text is fine. The alternative of keeping a separate partial buffer, as now, would only duplicate that state.

`killedByHarness` and `killed_` go, along with the private helper methods, since the lambdas in the constructor hold the whole logic. A harness kill now simply shows up as `exited == false` with signal SIGKILL, and the header comment on `exited` says so. `finish` kills the group after the timeout and falls back to a SIGKILL status if even that does not end it within 10 seconds. I add `ExitStatus::ok()` for the common check. Callers that used `killedByHarness`, compared `waitForLine`'s time point, or passed `sysextctlPath` still need to be found and updated.

Tests should pin down that a program named without a path starts. They should check that `waitForLine` with a prefix returns the full line, line feed included, with its arrival time, and ignores an unterminated last line. `finish` past its timeout should report SIGKILL. Destroying a `Child` whose grandchild keeps stdout open should not hang.